When an input screen is cancelled, the program writes its pre-edit backup copy back into the working database. Today that fallback copies the whole backup file without asking whether the engine even finds it sound, so a damaged backup can overwrite a good working database. The refusal message also treats every such failure as a folder problem. Clearing the backup after a register leaves its WAL side files behind. A damaged backup should never be written back, and the user should be told plainly that [登録] keeps the edits.

Right now RestoreInputBackup first tries WriteTablesIntoWorkingDatabase. If that reports Failed, it falls back to WriteIntoWorkingDatabase(kBackupDatabase) and replaces the whole file, with no integrity check. ShowCancelRefused handles InUse and ReadOnly and sends everything else to the working-folder write message. On a register, SettleInputBackup removes only the backup file itself. It tests QFileInfo::exists or isSymLink and then calls QFile::remove, so a -wal or -shm left by a cancel that met a held file in WAL mode outlives the backup.

For the fallback I'll pass SourceCheck::Integrity to WriteIntoWorkingDatabase, so the whole copy only goes back when the engine's integrity check finds it sound. A Damaged result, whether from the table write or from this one, then reaches ShowCancelRefused. That needs a Damaged case, because retrying cannot repair a damaged copy. The case calls ShowDamagedInputCopyMessage and tells the user that [登録] keeps what they typed, while the screen stays open with its edits. I'd rather reuse the outcome the whole-file writer reports than run a separate IsSoundDatabase probe here, since the writer already opens the source and would reach the same answer. I'll replace the exists-and-remove pair with RemoveDatabaseFile, which removes the side files with the backup, and then drop the QFileInfo include. The crashed-screen offer at startup needs the same Damaged handling, and the leftover cleanup needs to remove the backup's side files where the backup is gone.

Tests should cover four cases. A table write-back that fails, paired with a corrupt backup, must leave the working database untouched and show the damaged-copy message. A sound backup must still restore through the fallback. A register must leave no kBackupDatabase, -wal or -shm. A backup file that cannot be removed must still refuse the register.